Typing "a" at the supervisor prompt aborts a run only once testing has begun. While the devices are still being scanned, the key goes unheard. If a scan stalls, the user cannot stop it from the keyboard. "a" should end the program during the scan just as Ctrl-C does: exit status 25, no diagnostics begun, and no device IDs reported. This must hold whether the key arrives mid-scan or before the scan has started, in both -Q and -D modes. The existing abort-before-first-test behaviour must keep working.

Today the abort tests drive the CLI through RunCli with the input fed up front. TheSupervisorAbortsBeforeTheFirstTest passes "xa" that way and expects status 25, six "EndDiag:::4|" lines and no "EndDiag:::1|". That works only because the keys sit unread until the scan is over and the run loop starts polling. Once the scan also listens for the supervisor, that "a" would probably be consumed during the scan. The test would then end the program before any diagnostic, so its counts would break and it would no longer test what its name says.

So the existing test has to deliver its keys at the right moment. I switch it to a Session with piped console and point MORVA_TRACE at a scratch file. I wait until the trace contains "Scan module=Storage result=", which shows the scan has finished, and only then type "xa" and finish. Waiting on the trace is better than a fixed sleep: it ties the keystroke to the engine's own progress instead of to timing. The poll is bounded, 3000 reads 10 ms apart, about 30 s. A broken engine then fails the assertion instead of hanging the suite, and the trace contents are printed to help.

For the new behaviour I want a scan that never ends by itself. Then the program terminating at all proves the "a" was heard, and no timing-sensitive check is needed. I rely on an environment that makes the storage scan endless, called EndlessScan. Whether it already exists or still needs adding to this file is something I have to check. I also need the engine side: the scan loop must poll the supervisor input and leave through the same path as Ctrl-C, so the terminal is restored and the status is 25. I still have to look at how the engine reads supervisor keys outside the run loop.

The test should pin down three cases. The first two are "a" typed after the trace shows "Scan module=Storage", once with -Q and once with -D, since the two modes may read input differently. The third is "a" typed immediately with -Q, before or while the scan starts; there the key must not be lost in the gap before polling begins. Each case expects status 25 and output with neither "BeginDiag" nor "ID:::". I remove the trace file before each row so an earlier row's text cannot satisfy the wait.